The dictionary's view of compilation errors is missing for stored PL/SQL. A procedure, function, package or package body whose code is wrong should have its mistakes listed the way ALL_ERRORS lists them: line, position, the PLS number and the message text. Units that fail only because the interpreter lacks some construct should not be reported as broken. A package body should be checked together with its declaration, and its names should resolve as the unit's owner sees them. They should not depend on whoever happens to call it first.

Right now the only place a stored unit gets compiled is LoadUnit. It calls Compile with the spec and body source, and on failure it only records the key as invalid. Compile keeps its CompileError as a local, so the line, column, message and trailer are thrown away. I need that error to come back out, so Compile will take the CompileError by reference from its caller. LoadUnit will declare its own. LoadUnit also compiles under whatever rights the session has at that moment. Since names in a stored unit belong to its owner, I'll wrap the compile in a RightsGuard for the owner. Otherwise the result depends on which caller compiles the unit first.

CheckStoredUnit will rebuild a StoredUnit from Source. For a package body, the unit type is PACKAGE and the body source is passed as well. If the unit compiles, or the error is not inCode (meaning it fails only on something we lack), it returns nothing. For a body, I then compile the declaration alone. If the declaration fails too, the error belongs to the declaration, not the body, so the body reports nothing. When the session has no StoredCode, the answer is also nothing. A simpler version would just call LoadStoredUnit. I'm not doing that because it caches and offers no way to tell the spec's errors apart from the body's.

The interpreter side will turn the error into rows: an optional "Statement ignored" trailer row, then the main row, with the number parsed from a leading "PLS-". Exceptions get swallowed there. Tests should pin down a body with a bad call reporting PLS-00306 at the right position, a body whose spec fails reporting nothing, a unit using an unsupported construct reporting nothing, and name resolution under the owner's schema.